Two parts of the expression manager have no test coverage. The first is sorting an expression block by a list of class names when the expressions have no work data behind them. The second is looking up the song track and block positions of a work block. We want tests that pin down how both behave today, so later refactoring cannot quietly break them. Sorting should reorder the expressions themselves, keep each one reachable by its event number, and put unlisted types last. The position lookup should report only complete placements and clear its outputs when it fails.

SortExp takes a CStringList of class names and reorders the expressions in a block. I want to cover the case where the block holds expressions that were created directly and were never mirrored from work events, so the sort can only move the expression objects themselves. My setup is four expressions: CreNote, Del, CreNote and a Debug_i. The order list names CArticExpDel, CArticExpCreNote and CArticExpDel again. I expect the sort numbers to come out as 2, 1, 3, 4. Del goes first, the two CreNotes keep their relative order, and Debug_i is not in the list, so it falls to the end. Debug_i should also produce one detail entry. The repeated name in the list must not break the sort, and the call should still return 0. After sorting, every expression should still be found by GetEvntInEvntPosArray under its own event number, and none should carry an error kind. Relocating the objects must not leave the position array stale. Because the test reads CArticErr state, it needs to clear and delete that state around itself.

GetMidTrkBlkPos fills two vectors with POSITIONs for a given work block number. With nothing set on the part block, it should return 1. I then call SetPos twice, first with a null block position and then with a full pair. The half-set entry should be left out, and the lookup should return 0 with exactly one track and one block position. I use distinct addresses cast to POSITION so the two outputs can't be confused with each other.

For a work block number that does not exist, 5 in the test, the call should return 1. The output vectors should also be emptied rather than left holding the previous result. That matters because callers probably reuse the same vectors across calls, so I want a test that fixes this behaviour.